The roster table loader, the season loader and probably a third data-file reader each carry their own copy of the same open, read-lines and split-fields loop, with identical end-of-file and read-error handling. Each reader should keep only what it does with one row, so the loop and its return codes are fixed in one place and cannot drift apart.

LoadRosterTable first clears the list view with LVM_DELETEALLITEMS. It then opens the file with _wfopen and returns 0 if that fails. If feof is already set, it returns 1. Otherwise it loops: it yields with Sleep(0), reads a line of up to 1024 characters, and returns 0 on ferror. It splits the line into six fields, adds a roster row, and returns 1 once feof is set. LoadSeason runs the same loop with three fields and a filter on the first field. I want one shared reader that takes the dialog, the path, the field count and a per-row callback, and returns the same 0 or 1.

For the roster, a capture-free lambda that converts to the callback type is enough, because the dialog is passed back in as the owner. The shared field array is sized by a maximum constant, so six must not exceed it, and I need to check that. The table clear has to stay before the open, so a file that cannot be read still leaves the table empty. Tests should pin down the return value for a missing file, for an empty file and for a normal file, and check that a last line with no trailing newline still adds a row.